Each test fixture that writes files builds its own scratch folder under the system temp directory, and each does it differently. The Monte Carlo run fixture names its folder from a per-setting stem plus the process id, so tests sharing a stem in one process can collide. Every file-writing test should get its own unique folder that is created and cleaned up the same way.

Today MonteCarloFixture carries a folderStem in every Setting. SetUp joins it with getpid() under temp_directory_path(), creates the folder, and TearDown calls remove_all with an error_code. Naming by stem and pid alone is not unique per test: two tests with the same stem in one gtest process get the same folder. There is no clearing before creation, and cleanup depends on TearDown running. The other fixtures repeat the same pattern with their own naming (pid, test name, random seed, this pointer). I want one shared scratch-folder helper in the test support code that owns a unique folder and removes it when destroyed. Each fixture then just holds it as a member.

I declare scratch_ before a const folder_ initialised from scratch_.path(). Members are built in declaration order, so the path is valid before SetUp uses it for dataFolder and FileName(). The manual create and remove calls go away. Dropping folderStem from Setting means every aggregate initializer of Setting elsewhere must lose that argument, and those still need a look. A test should confirm that runs still write mc.dat under folder_ and that the folder is gone after the fixture ends.